The rig suite never exercises the USB multiplexer route. When the rig is started with --usbmux, the cable-attached iPhone can be reached both as the gateway and through the multiplexer, and the Find test breaks whenever the multiplexer probe answers first. Nothing confirms that the multiplexer lists the phone, that probing through it identifies phone 1, that mixed-case serial hosts still dial, or that a fingerprint-pinned client works over that route and refuses a wrong fingerprint. I want rig coverage for all of this, skipped when the rig runs no multiplexer.

Right now the rig tests cover gateway and mDNS discovery. FindGivesOneEntryPerPhoneCableFirst expects exactly two entries. The first is always the gateway phone with host gw.addr, port 41820, os "ios", Via::kGateway and Transport::kCable. Once the rig also runs a USB multiplexer, the same physical phone answers on the cable a second way. Find keeps one entry per phone, so whichever probe answers first wins, and the hard-coded kGateway expectation makes the test flaky.

I don't want to force an order inside Find just to make the test deterministic. Keeping the first answer is reasonable behaviour. Instead the test accepts either route. It builds the expected Candidate once, and if found[0].via is Via::kUsbmux it swaps in the multiplexer host and via. Everything else stays pinned: name, port, deviceId, empty fpPrefix, os and cable transport. The checks on the second, Wi-Fi entry don't change.

The multiplexer host form needs one place that defines it. I'll add a fixture helper, usbHost(). It lowercases rig_.usbmuxSerial and appends ".usbmux", which matches what I expect USBTargets to produce. The lowercasing is deliberate. The serial the rig reports may be upper case, while discovery probably normalises hosts to lower case, so the expectation has to be built the same way.

UsbTargetsListThePhoneOnTheMultiplexer skips when rig_.usbmux is empty. Otherwise it checks that USBTargets(Background()) returns exactly one target, the Candidate with usbHost(), port 41820, os "ios", kUsbmux and kCable, and no name or deviceId yet. Then it probes that target with an 8s timeout. The probe must go through Dial's usbmux handling, and it must report phone 1's deviceId and fingerprint. That proves the listing actually reaches the right device and isn't just a string.

PinnedClientOverTheMultiplexer covers the path real callers use. It builds the address from the raw serial with ".USBMUX:41820" in upper case, to pin down that host matching ignores case. It first checks Dial connects and resets the fd. Then it creates phone::New with phone 1's fingerprint and Dial as the dialer, and Info must return phone 1's DeviceID. A second client pinned to sixty-four zeros, over the same address, must fail with phone::ErrWrongCertificate, checked with Is. That shows pinning still applies when the transport is the multiplexer rather than plain TCP, and that the failure is the certificate error, not a dial error.

The file now needs discovery/dial.h and phone/client.h. The Dial unit tests for refusing portless addresses and connecting on loopback leave the candidate/address unit-test file, along with its socket headers and dial.h include. I still need to confirm whether they are kept in a dedicated Dial test file, so that coverage doesn't quietly drop. I also need to check that rig::Rig really exposes usbmux and usbmuxSerial, and that Probe's result carries err, candidate and fingerprint as used here.